The drives and volumes commands each carry their own copy of the same command-line handling. Both take --json, --sysroot DIR and optional image files, load the images, and print the same kind of "nothing found" message when the listing comes back empty. Every fix or wording change to these options or messages has to be made twice, and the two copies can drift apart. I want one shared way of handling this, so the listing commands keep behaving the same from the user's side and stay consistent with each other.

Today cmd_drives builds its own QCommandLineParser with a json option, a sysroot option taking DIR, and an IMAGE positional argument, then calls cli_parse. If --sysroot is set it calls platform_set_root. It adds the images through cli_add_images, keeps the failure count, and later branches on parser.isSet(json). When drive_list has no entries past the first, it calls platform_is_admin to choose between "no drives found" and a longer message that says fixed disks are listed only for root. cmd_volumes repeats all of this with "volumes" put in. That duplication is why this file includes platform/drives.h at all.

I'll put the parsing, the sysroot root and the image loading into one helper. It takes the command name and the usage text and fills a small result holding the json flag and the count of failed images. It keeps the same status out-parameter pattern as cli_parse, so --help and usage errors still return early with the right exit code. The empty-list message moves into a second helper that takes the noun, "drives" or "volumes", and builds the text there. This command then no longer needs platform/drives.h. I'm keeping the per-command usage string as a parameter rather than generating it, because the two descriptions really differ. The partitions and repair commands get the same treatment for their DRIVE argument in a separate helper, because their shape is different: exactly one drive followed by a search.

The order matters. Images have to be added and the sysroot set before enumerate_drives runs, so the helper must do both before it returns. Whether it does that still needs a look. The exit code stays cli_failed when any image fails, even if drives are listed. A test should check that --json still prints an array, that a missing image makes the command exit cli_failed, and that the admin-dependent empty message still reads correctly for both commands.